The test for a server run by another user under the daemon's name prepares the socket folder by hand, so the folder may not match what a real daemon leaves behind. The test should start from the folder as the daemon leaves it, where the impostor user, not only root, can publish.

Right now the test builds the socket directory itself with QDir().mkpath on the parent folder of OSKUnixSocketPort::socketPathForName("x"). That folder gets whatever mode and owner mkpath gives it under the test's user, which is probably not how the daemon sets it up. The point of this test is that an impostor process, whose name holds "tarnolyd", runs as another user and publishes under the daemon's name, and the center must count it. If the directory only lets the current user write, the impostor's publish can fail for reasons unrelated to what we are testing.

I am replacing the hand-made folder with OSKUnixSocketPort::clearExistingSockets(), since that clears the folder and leaves it in the daemon's own state. I still need to check that it really creates the folder with permissions that let other users publish, and does not just delete files. The chmod calls on _root and _links stay, and the test keeps skipping when the build folder cannot be reached by others. The test should confirm the impostor's socket appears and is counted.